The same helper that turns an account, node name or room name into a NATS subject token is written out twice, once in the offline store and once in the room link. The two copies can drift apart, and then publishers and subscribers would build different subjects. One shared definition is wanted.

Today JetStreamOfflineStore::subjectOf builds "mivo.offline." plus a file-local inHex of the account. The room link has a byte-for-byte identical inHex for nameSubject and groupSubject. Hex is the point of it: any name maps to lowercase hex digits, so dots, wildcards and spaces can't break the subject. With two copies, a fix to one (a prefix, a length cap, a new alphabet) silently splits the subject space. I'm moving the encoding into one place, a NatsSubject::token helper in natssubject.h, and calling it from both files. I'm not reaching for a generic hex utility, because what matters is the contract "this is how a name becomes a subject token".

The token must stay exactly the same lowercase hex, two characters per byte and high nibble first. Otherwise JetStream streams already holding offline texts under the old subjects would be orphaned. A test should pin token("") to an empty string, an ASCII name, bytes at or above 0x80 (the cast through unsigned char), and "a.b*>". Each should give its known hex string with no '.', '*' or '>' in it. The test file is also losing its inline BlockMeter to a shared header, which is unrelated tidying.